Only one session can hold the library at a time. A session whose initialisation failed, or one that has been moved from, should not act on the session that really holds it. Today the test covers only its boolean state and status. It does not check what happens when you call set_int, get_int or save on such a session. Those calls should answer status::not_initialized. They should not change the owning session's values or write the settings file.

The library's state is global to the process. A second session in the same directory reports already_initialized, and a moved-from session converts to false. Neither of these stops a call on those objects from probably going straight through to the library that the other session initialised. A stray set_int or save on the wrong object could then change the owner's values or write its file. The header should say, next to "move-only", that a session without the library answers not_initialized without calling the library. Each session method then needs a guard on whether this session holds it. Checking per call in the wrapper is cleaner than relying on the library's own answer, because here the library is initialised and would accept the call.

I am widening the existing scenario and renaming it to OnlyTheOwningSessionReachesTheLibrary. The owning session first registers ShadowQuality with default 2. The failed second session tries set_int to 3 and save. The moved-from game tries set_int to 4, get_int (checking the result's status) and save. All of these must be not_initialized. Then the temp directory must still be empty, which needs std::filesystem, so no file was written. The moved-to session must still read 2, which proves neither write landed. After that, the existing steps of reassigning second, adding VSync to moved, and releasing stay as they are.